Several test files each carry their own private copy of the same `runUntil` polling helper, and the copies have already drifted, since one polls every 5 ms and another every 2 ms. We want one shared helper for the test suites, so that waiting-for-condition behaviour stays consistent and gets maintained in one place.

Today the Sonark player test defines `runUntil` in an anonymous namespace. It spins a `QEventLoop`, polls the predicate on a `QTimer` every 5 ms, quits on success or after `limitMs` (default 20000), and returns the final `done()` result. The playback controller test has a near-identical copy that polls every 2 ms. Duplicating this per file invites divergence like that interval difference. It also means any fix to the helper has to be repeated in each file. Other test files probably copy it too and need a look.

I will move the helper into the support directory, next to `engine_session` and `recording_dialogs`, and include it from both tests. I'll delete the local copies rather than keep them as thin wrappers. The shared version has to keep the 20000 ms default and the same return semantics so the existing call sites compile unchanged. I need to choose a single poll interval. Either value works for tests whose timeouts are counted in seconds, though 2 ms polls more aggressively. The `QEventLoop` and `QTimer` includes may become unused in these files afterwards, which is harmless.